The parameter panel is only half set up when the window opens. Its radio buttons do not act as groups and do not feed the values they control. Typing, clicking and the alarm-mode boxes never mark the panel as edited. The label accepts any text and any length. The decimal fields start empty. Lamp captions, status texts and drive mode look usable with no thermometer connected. Control numbers are bare magic numbers.

The panel should be fully wired at start-up so that user changes are tracked and reach the thermometer and files correctly. Only the user's own changes should count as edits, not the program's.

Today InitPanel does very little. It hides the averager, peak-picker and ratio-only controls, fills the averaging and decay lists, and gives the calibration spin its 800–1200 range. SetUnitAddressText and ApplyUnitAddressAccess work on control 2112 by number. Everything else about the panel is missing. No radio groups are built, no edit is connected to MarkPanelEdited, and the label has no limits. Nothing fills the members from the controls, or the controls from the members, at start-up. The bare numbers (1001, 1055, 1113, 2112 and so on) make every list hard to check, so I am moving all of them to the named ctl constants.

For the radio buttons I build one group per choice through m_radioGroups. That covers units, emissivity control, processing, peak mode, both alarm contacts, output range and drive mode. I then connect each group's idClicked signal once, instead of wiring every button. Processing goes to OnSignalProcessing and emissivity control to OnEmissivityControlClicked. The units group starts OnTemperatureUnits as a task. The two alarm-mode combos go to OnAlarmMode. The deltaPos signals of the output maximum and minimum spins couple the output span. One subtlety matters for peak mode and the two alarm contacts: the exchange reloads those radios from their members at every full poll. A click that only marked the panel edited would be undone by the next poll, so TakeRadioClick writes the index into m_members at once.

Edit tracking needs care about who is writing. Most line edits mark the panel edited on every textChanged. The unit-address field is also written by the window itself, after a connection and when the link is lost. I route those writes through one helper that raises a flag while SetText runs. The handler ignores changes while that flag is up. I prefer this to blocking the field's signals, which would probably silence any other listener too. The emissivity edit is the same kind of case. When emissivity control is analogue (member value 1), the live poll rewrites the field, so those changes must not count as edits.

For the label I use a validator instead of setMaxLength. setMaxLength would cut down a longer label that comes from a file or from the unit. The validator rejects characters below 0x20, from 0x7F to 0x9F, and above 0xFF, because the label travels as Latin-1 bytes. It rejects input longer than 15 characters only when it is also longer than the current text. A long label the program set is therefore shown whole, and the user can shorten it but not lengthen it.

Start-up order matters. The emissivity format (three decimals) and the delay spins (0–10 in steps of 0.1, one decimal) do not depend on the thermometer. I set them before any value is shown, so a configuration loaded before a connection keeps its fractions. Next the decimal fields get their defaults, for example emissivity 1.0, delay off 1.0 and calibration 1000. Then the validator is installed, DoDataExchange(false) loads the controls, and the connected-only controls are disabled. The signals are connected last, so none of this setup counts as an edit. The gauge double-click goes through an eventFilter override, which the header has to declare. Saving the comms settings should now take the unit address through DoDataExchange(true) rather than its own parser, so that check lives in one place.

Tests should pin down the following. The label validator accepts 15 printable Latin-1 characters, refuses a 16th and refuses control or non-Latin-1 characters. A longer label set by the program survives and can be shortened. The program's own unit-address writes leave the panel unedited, while a user edit marks it. A peak-mode or alarm-contact click lands in the member before the next exchange. The connected-only controls start disabled and the decimal fields start at their defaults.